Every runner in the realistic game runs the bases alike, whether he stole ninety bases or none. The batter does not matter either to how often a double play is turned on him. A club's fielding also counts only its error totals, which say little about what the errors cost. Runners should take extra bases and beat out double plays according to how often they actually ran against their league. Where the record has unearned runs, a club's fielding should be judged by its unearned runs per game against its league's.

Today the running model stores only each player's steal attempts per time on first, and that rate goes no further than steals. The base-advance chance on hits and the double-play chance on grounders are the same for every runner and batter. A team's errorFactor is its errors per game over the league's, clamped to 0.5–2.0. Errors mean different things across eras, but unearned runs (runsAllowed less earnedRuns) measure what the misplays cost.

My plan is to give each player a speed near 1. It comes from his attempt rate over the league's attempt rate per time on first, which I can derive from league singles, walks and hit-by-pitch against stolen plus caught, or against stolen over the success rate when caught stealing was not recorded. I regress it by adding a fixed number of league-rate times on first, take a fourth root, and clamp it to 0.8–1.25. Then a faster runner's chance of going is multiplied by his speed, and the double-play chance is divided by the batter's speed. Regression keeps a player with no steals and little time on base close to 1 rather than at the floor. For errors I sum unearned runs and games, but only from clubs whose earnedRuns is positive, since zero probably means it was not recorded. The team factor becomes unearned per game over the league's, clamped to 0.4–2.5, and it falls back to the old error ratio otherwise.

The test should build two clubs in one league with equal errors and 50 and 150 unearned runs over 100 games. That gives error factors of exactly 0.5 and 1.5. It should also check that a 90-steal, 20-caught runner hits the 1.25 cap, that a runner who never ran falls below 1 but stays at or above 0.8, and that steal attempts still order as before.